When the same picture file is added to a document many times, it is decoded again on every insertion, which makes building picture-heavy documents slow. Each distinct picture should be converted only once, while a missing, unreadable or damaged file still raises the bad-picture error.

Right now ReadPictureFile in the package layer opens the file, pulls everything through istreambuf_iterators into a string, and passes the result to ReadPicture in one step. A caller can't get the raw bytes without also paying for decoding. I want the document model to hash those bytes, compare them against files it has already read, and only decode a file it hasn't seen. So I'll split the work: a ReadPictureBytes that only reads, and ReadPictureFile becomes a thin wrapper that feeds those bytes to ReadPicture. The model and the word-layer wrappers then call the two pieces separately.

While I'm in there, I'll read the file by opening it at the end, taking tellg as the size, resizing the string once, seeking back and doing one read. That avoids going through the file character by character. A zero-length file gives an empty string and goes on to ReadPicture, which rejects it. If tellg returns a negative size, or the read fails, I raise the same bad-picture "cannot be read" error as for a missing file. Tests should cover three things. A missing file and an empty file both still fail with the bad-picture error. A real picture decodes exactly as before. Adding the same file twice gives the same image.